The brief report line for an image with a drive slot (TI, TD, TC, SPT, TSR, GPL, DDSL, DDGA and the verdict) is built as one long chain of string concatenations and conversions. It is hard to read and to extend, and it builds many temporary strings. I want it built more plainly, in line with the other geometry and drive text, with byte-for-byte identical output.

Today WriteBrief trims the trailing space from InterfaceType, then appends one expression to line. That expression joins literals, DescribeDriveSlot(slot).DiskType, six std::to_string calls and BriefVerdict with operator+, so each step makes a new temporary. I will write the fields into a std::ostringstream and append its str() to line once. The colouring step after it stays as it is, so the red wrapping for a NotFound outcome still covers the whole line. The other text-building code is moving the same way, toward streams and fewer temporaries, so this keeps the style consistent.

The main trap is how numbers print. The slot fields are probably byte-sized, and a stream prints an unsigned char as a character, not a number. A value like 10 would then come out as a newline. So every numeric field, and TrackStepRate(), has to be widened to int before it is streamed. I will use brace initialisation, int{...}, so the compiler rejects the widening if a field ever turns out too wide for it. Only the sstream include needs adding. A test should pin the full brief line for a known slot, using values that would print wrongly as characters (10, 18, 20 for SPT). It should check the separators and the double spaces stay exactly as before, and cover the coloured NotFound case.